Near-spelling suggestions today come only from the prebuilt letter-pair index. Building that index reads the whole word list and takes about a second for a million words. That cost pays off in a window that answers many queries, but not for a caller with a single query. I want suggestions to accept near spellings from any source that honours the same contract: same ordering, same query-length cutoff, same result limit. An alternative finder that builds nothing up front should then give exactly the same results as the index.

Right now NearSpellings::find refuses queries longer than a file-local kLongestQuery of 64, or with zero allowed edits, or with a zero limit. It gathers matches in index order. At the end it stable-sorts them by distance and truncates to limit. The Match struct and the find contract live on NearSpellings itself, and suggestions call it through that concrete type. A second finder would have to copy the cutoff, the sort and the truncation, and the two could drift apart.

I'll move the contract into an abstract NearSpellingFinder that holds Match and a virtual find. NearSpellings overrides find. The 64-character cutoff becomes the shared kLongestNearSpellingQuery in the header, because the documented contract now says a longer query has no matches. Here I keep a static_assert that it stays under 255, since a word's credit (at most query length + 1) has to fit in a byte. I'll pull the final ordering out into a free keepNearest. It must stay a stable sort, because equal distances keep index order only when matches arrive in ascending position; the header comment has to state that precondition. Suggestions switches to NearSpellingFinder::Match, and the sources slot probably needs to hold a finder pointer; that still needs a look.

Tests should pin down a few things. keepNearest keeps position order among equal distances. It truncates to exactly limit and leaves shorter lists alone. A query of 65 characters returns nothing while one of 64 is still searched. An alternative finder should agree with NearSpellings on the same word list, including the distance-0 case-folded match.